In the products list, one very long product name takes nearly all the width. The Description and SKU columns are cut down to their headings, so their short texts are hidden and can only be read from a tooltip. A long value should not push the short ones out of sight. Short columns should show their whole text, and the long column should take whatever room is left. Every heading must stay in view.

Today `ListColumns::Apply` works left to right. Each column takes `min(Needed(column), room)`, where room is the client width minus the widths of the columns to its left and the headings of the columns to its right. The last column gets the rest. So when the first column holds a 140-character name, Name takes everything except the headings of Description and SKU. Those two are squeezed to their heading widths, and their short texts are cut, so "Description of the product" only shows as a tip. The cause is the order: the leftmost column gets served first, whatever the others need. Instead I sort the columns by `Needed`, using `stable_sort` so ties keep their order. Going from the smallest need up, each column gets the lesser of its need and an equal share `room / left` of what remains, but never less than its heading. Small columns are satisfied in full, and the greedy ones split the rest. When there is room for all, every column still gets exactly what it needs. Heading floors can push room below zero, so the last column is only widened by `max(0, room)`.

This needs `<numeric>` for `iota`, and the header comment should describe the new sharing. The test should check that after the long name is added, the columns hold "Description of the product" and "SKU000000" whole, and that no tip appears over the description cell. The long name's tip should still show its full text, the columns should stay in view, and the widths should shrink back when the row is removed.